In the history window, "Reset energy" takes effect at once, even though it cannot be undone. It should ask first and change nothing if the user says no. Escape and the system's close keys should close the window, as they do for other windows. Dialogs the window opens should use the desktop's normal colours instead of the dark style, which leaves them grey on grey.

Today resetEnergy starts a worker straight away, and that worker writes a new reset time. The click is irreversible and nothing asks first. I want the question to go through a replaceable callable, Confirmer, held in confirm_ and set with setConfirmer. It works like the existing FileChooser: by default it calls QMessageBox::question with No as the default button, and a test can swap in a lambda. If confirm_ returns false, resetEnergy returns before any worker starts. A test has to call resetEnergy directly, so I move it into the public section. The store's energyResetMs lets the test check both paths: after a No, the reset time is the same as before; after a Yes, it equals the mocked clock.

The dark stylesheet currently sits on the HistoryWindow itself. Child dialogs therefore inherit it, which is what makes them grey on grey. I'll move the stylesheet onto an inner content widget so that message boxes and file dialogs keep the application palette. The test will compare a child QMessageBox label's palette with QApplication's. For closing, I'll add QShortcut objects for Escape and QKeySequence::Close, both connected to close, and check that pressing Escape hides the window.